The RTF document model cannot be round-tripped or compared. Two documents cannot be tested for equality. The format of a paragraph's end mark is lost. Callers cannot see which \fN number each font table entry carries, or read back the default font, code page and language that were parsed. Font character sets do not map to code pages, and there is no direct way to get UTF-8 text out. We want a model that writes back and rereads to an equal document. This lets tests check reading and writing against each other, and callers get correct encoding for non-Western fonts.

Today the header describes a Document of paragraphs, fonts and colours. Runs and paragraphs have no equality. Paragraph holds runs and tab_stops, but nothing says what format the paragraph's own end has. That end is the '\n' in PlainText, so FormatAt at that position has nothing to report. font_numbers_ already maps each font to its \fN number, but it is private. The accessor comment on Fonts() even asks whether the index is the font number. default_font_, code_page_ and default_lang_ are stored but cannot be read.

I want a round trip: read, write, reread, and compare. For that, Run and Paragraph get defaulted operator==. Paragraph gains a mark_format so the end-of-paragraph format survives. Document gets an operator== written out by hand. It compares paragraphs, the font and colour tables, and the default font, but deliberately not the declared code page or language, since ToRtf writes its own. A defaulted comparison would fail every round trip where the input declared, say, \ansicpg1251, so the hand-written one is the right choice.

I also expose FontNumbers(), and Fonts() becomes "in table order" instead of the question-mark comment. When a font entry has no number, the stored number is its index i, and I note that on the member. FontByNumber returns nullptr for undeclared numbers. ColorOf falls back to black for undeclared indices. I add DefaultFont, AnsiCodePage and DefaultLang accessors, plus SetDefaultFont for callers that build documents by hand. The reader needs to fill private fields directly, so I declare Reader a friend. ColorIndex lets writers or builders intern a colour. It never returns 0, because entry 0 is the automatic colour, and a missing colour gets appended.

For encoding, CodePageOfCharset maps the font charsets we support to their code pages: 204→1251, 162→1254, 0→1252, 238→1250, 161→1253, 177→1255, 178→1256. Any other charset uses the document's ansi code page, or 1252 when that page is not one we handle. ToUtf8 sits beside Decode and Encode for callers that just want bytes.

The Run comment records the invariant: text holds no '\n' or '\r' or other control characters except '\t' and U+000B for \line. Paragraph breaks live only between Paragraphs, so equality has to mean structural equality. Tab stops are documented as ascending and capped at kMaxTabStops (32), so the reader must sort and truncate, and the writer must never emit more. cstddef comes in for std::size_t. The reader, the writer and PlainText/FormatAt probably all need updates for mark_format, and for sorting and capping tab stops.

Tests should cover several things. A round trip of a document with a Cyrillic font, tab stops, a \line, a formatted paragraph mark and colours must compare equal. Documents that differ only in \ansicpg or \deflang must compare equal. Over 32 tab stops must be capped, and unsorted ones sorted. CodePageOfCharset must be checked for each listed charset plus an unknown one under both a known and an unknown ansi page. ColorIndex must be shown to never return 0 and not to duplicate colours.